The source tree does not follow one layout. Some switch statements put each case and its return on one line and others split them. Some lines run past the column limit the rest of the code keeps to. Wrapping, nested preprocessor includes and trailing comment alignment also differ from file to file. I want the whole tree reformatted to a single, consistent style, with no change in behaviour. That way later changes carry only real edits and are not mixed with reflow noise.

In this file, VerdictName puts each case label and its return on one line. Three other lines go past the width the rest of the code wraps at. One is the Add call in Findings::AddFaults that reports how many contract faults go unlisted. The other two are a pair of entries in the Checks() table, "open-close" and "midi-garbage", where the function pointer is left trailing on the same line as the description. Nearby entries already push the function name onto its own continuation line. Other files have the same problems: one-line cases in RunValidate's tally switch and in ChildEnding, unindented includes inside the non-Windows block, and comments padded into columns in PlayOptions.

I don't want to fix these by hand one at a time. The better way is to run the project's formatter over every file in the same pass. That way the style is defined by one configuration and not by whoever touched a file last. It also means some lines get joined rather than split. For example, install_contract_breach_handler collapses onto one line, and a wrapped Engine::OnCall signature is rejoined because it fits. I accept those changes because they come from the same rules.

Nothing is allowed to change in meaning. That matters most here. The "passed"/"failed"/"skipped"/"warning"/"crashed" names and the "?" fallback must come through unchanged. The fault message must keep its text and spacing across the split concatenation. Every Checks() entry must keep the same name, description, weight, flag and function, and stay in the same order. Blank lines between namespaces and includes may also shift. Tests need no new cases. The existing suite, and output comparisons of validate runs before and after, should come out identical. A formatter check in CI would probably stop the style from drifting again.